The PIT-38 and PIT-39 open tests each carry their own copies of the same checks. Both have a per-spouse opening loop, a "spouse has no return, so nothing opens" check, and an identifier-kind check. The copies have already drifted apart: only the PIT-39 version checks that the hidden comb stays hidden after the return is reopened. The PIT-38 Totals worksheet test likewise carries its own detailed worksheet checks. I want one shared definition of each behaviour, so both forms are checked the same way and the checks cannot drift again. Long declarations should also be wrapped to the line width.

Today the PIT-39 open test file has three tests that are the PIT-38 ones almost word for word. EachSpouseOpensTheirOwnReturn loops over modes 2 and 3 with both spouses filing. For each person it opens the return and checks KtoSklada. It compares the active form data with the set's own form for that person, looked up by code "PIT39". Then it reopens through UruchomFormularzAktualny and checks again. NoReturnForThePersonClosesThePreviousForm opens set 2, where only the taxpayer files. It expects the spouse's open to fail and JestFormularz to be false. IdentifierKindSelectsTheBox types "0" or "1" into field 1 of page 1 and checks which of fields 2 and 3 is hidden (typ -2). The PIT-39 version also reopens and checks that the hidden field is still hidden. The PIT-38 copy lacks that last step, which is exactly the drift I want to stop.

Both fixtures already derive from the shared JednoZeznanieTest base, which holds helpers such as expectPytanieOIdentyfikator and expectZapamietanyJedenProcent. The natural place for these checks is two more helpers on that base. Each takes the opener as a plain bool(*)(int). The spouse helper also takes the form code, because ZnajdzFormularz needs it. Passing the function pointer is simpler than turning the tests into parameterised suites over both forms. The forms already have their own fixtures and files, and a call per form keeps test names readable in each file.

I am folding the "missing spouse opens nothing" case into the spouse helper as a tail step and dropping its separate test. It is the same opening behaviour viewed from the other side. The test is renamed EachSpouseOpensTheirOwnAndAMissingOneNothing so the name still says it covers both. The tail step runs after the mode loop and calls openSet(2) afresh, so state left by the joint sets does not leak into it. ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable, since the test itself does nothing after the call.

For the identifier helper I take the stricter PIT-39 form, including the reopen check. PIT-38 therefore gains that assertion, which it should satisfy if both forms share the same page-1 hook behaviour. If it fails, that points to a real difference worth looking at rather than a test to loosen. Each case starts with openSet(1) so the two identifier kinds do not influence each other.

The PIT-38 Totals test WindowOneIsTheRecomputedWorksheet is changed in the same spirit. It now calls a shared expectArkuszPrzeliczany(34, 32, 26) that presumably builds window 1 from field 34 and checks the worksheet against row 32 and source 26. The test keeps only its own aktPole == 1 check, and its comment shrinks to match. I should confirm that helper exists in the support header with that meaning before relying on it.

The rest is formatting: the WithParamInterface class declarations, the INSTANTIATE_TEST_SUITE_P calls, the using alias and the kPrzypadkiIdentyfikatora table get wrapped to the column limit. Behaviour does not change there. What the tests must pin down afterwards: for both forms, each spouse opens their own record in joint modes 2 and 3, and reopening keeps it. A missing spouse return fails to open and leaves no form shown. The identifier kind hides the other comb and keeps it hidden across a reopen.